The test helpers make temporary folders in two separate ways. The unit and end-to-end tests use mkdtemp under the test framework's temp dir. The fuzz targets build a pid-named folder by hand. On top of that, the "run as the unprivileged user when root" logic lives inside one test fixture. The helper header should offer both through one shared path, so every test suite can use them.

Today TemporaryFolder calls mkdtemp on a pattern under ::testing::TempDir() and deletes the folder in its destructor. The fuzz scratch folder uses getNonexistentChildFile with the pid, which is not atomic. Running a program as user 65534 through setpriv is a protected method of the HostileInput fixture, so other test files cannot reach it. I am moving the open-error cases (read-only database, unwritable folder) into their own test file, and that file needs the setpriv wrapper. So runUnprivileged becomes a free function next to runProgram. It gets the command from the shared unprivileged-account helper, the same way runProgram goes through process_runner. The temporary folder logic goes into a shared temporary_files::Folder that the fuzz code also uses.

TemporaryFolder now holds a Folder member named `made`. When that member exists, it owns the folder and removes it, so the destructor only deletes the fallback folder. Because of that shared ownership, copying has to be deleted. The fallback still reports ADD_FAILURE and creates a folder with a non-atomic name. Tests should check that each TemporaryFolder gets a distinct folder, that the folder is gone after destruction, and that runUnprivileged drops privileges when run as root.